Sorting a large list of notes by a text column in memory is slower than it should be. Each key is folded into a growable string of units, and comparisons fall through to substring compares whenever two keys share their first few units, which is common for titles with shared prefixes. The sort should stay correct (rows with no value first, same order as the engine's own sorting, descending too) while doing less work per comparison and per key. It must also stay correct for keys that contain NUL characters or differ only late in the text.

Right now the in-memory sort reads each row's key, runs sortKeyUnits to get a std::u16string, packs the first four units into a 64-bit head, and appends the units to one shared buffer. Each Entry carries the head, the rowid, begin and end offsets in units, and a separate null flag. The comparator orders no-value rows first. It then compares heads and, on a tie, compares two u16string_view substrings. If the unit buffer would pass the 32-bit limit, it gives up and returns false.

The cost is in two places. Four units is a short prefix for real titles: many of them share their first few characters, so a large share of comparisons fall through to the substring compare. That compare goes through char16_t traits, which is generally slower than a plain byte compare. Building each key also goes through an intermediate u16string per row before it is copied into the buffer.

My plan is to fold each key once with foldUtf8 into char32_t code points. I then write them straight into a byte buffer as big-endian UTF-16: two bytes for a BMP character, and a high and low surrogate, four bytes, above 0xFFFF. Big-endian bytes compare with memcmp in exactly the order the units compare, so the result matches the sort key function's unit order. The head grows to two 64-bit words holding the first sixteen bytes, which is eight units. That settles most comparisons with integer compares, and anything longer goes to memcmp from byte 16 on. The null flag goes away: a size equal to the quint32 maximum marks no value. That keeps the Entry small while the head doubles. I resize the buffer to the worst case of four bytes a character before writing, then shrink it back to the bytes actually written. The overflow check compares that worst case against the sentinel, so no real size can collide with it, and it returns false as before.

The edge cases need care. A key whose real content ends with NUL bytes has the same head as a shorter key, because the head is padded with zeros. For example, "a" and "a" followed by a NUL tie on both head words. So when the heads tie, I memcmp only the common length past sixteen bytes, and if that is equal, the shorter key sorts first. This is the prefix rule the old substring compare gave. When the common length is sixteen bytes or less, the heads already covered it and only the length decides. Keys with a null text pointer fold to nothing and sort as empty, not as no value. Descending order still just flips the sign, and ties still fall through to whatever the comparator did after a zero result, which stays as it was. I still need to confirm that foldUtf8 folds exactly as sortKeyUnits did, since the engine's ordering depends on that function. If sortKeyUnits has no other callers afterwards, it can probably go. memcmp also needs the cstring header.

The ordering test against the engine should be pushed harder. Its random titles should be longer, so that many differ only after their first eight units and the memcmp path runs. The pieces should include a string holding a single NUL character, so that zero padding in the head cannot be mistaken for a real NUL. It should keep the emoji piece for surrogates, the full-width and half-width forms, and some rows with no value. Another test that relies on the search index being complete before it measures row counts may now need to wait until the index build finishes, since the index is being built in the background.